A subdivided copy now carries two side structures: a flat table of its corners, built by its first normal refresh, and a store that its vertices' weight lists are lent from. When the object is destroyed, neither is released. They should go with the object, so that deleting refined copies does not leak memory.

The VorlObject destructor already drops the object's other side data. It calls object_table_forget, notify_release_buffers and vorl_forget_position_stencil, then frees the key lists. The new corner_table and weight_store members are separate allocations that hang off the object. A refined copy of a million quads makes a corner table of tens of megabytes. Unless the destructor releases both, every copy discarded on a level change or a delete leaks that memory. I'll call forget_corner_table and forget_weight_store beside the stencil release, and include their headers.

Order matters for the weight store. The vertices' weight lists are lent from it, so it must not be freed while something still reads those lists. In make_independent the store is forgotten only after every vertex's weights are released. In the destructor it goes before list_free_all and the rest of the teardown, so I need to check that the vertex teardown after it never touches lent weight storage. Probably the forget functions also accept a null pointer, since plain objects have neither structure. A test should destroy a refined copy that has both structures, and also a plain object, and check that nothing leaks and nothing is freed twice.